Rename the SSH-1 private-key cipher table type from Ssh1CipherSpec to a name that fits what it is. Each row describes a kind of cipher: its name, its file number, its block and key sizes, and its library cipher. "Spec" suggests a specification or a configuration. The new name should make the setup functions, the cipher context and the key reader easier to read, and behaviour must not change.

Today Ssh1CipherSpec is a row in a fixed table. That table holds "none" (0) and "des" (2), plus further rows with SSH-2 names and numbers no byte can hold. FindSsh1Cipher returns a pointer into the table. Ssh1CipherSetPassphrase and Ssh1CipherInit take the row by const reference. Ssh1CipherContext keeps a pointer to it in a member called spec, and Ssh1CipherCrypt checks that pointer for null before it uses blockSize. A row describes which cipher is meant, not a request, so I am renaming the type to Ssh1CipherKind. For consistency, the context member, the parameters and the reader's local variable all become kind as well. I considered keeping the member as spec to keep the change small, but `context.spec` pointing at a Kind would read oddly.

This is a pure rename. The table contents, the DES key truncation to 8 bytes, the key and IV length checks, the legacy-provider fetch and the block-size check in Ssh1CipherCrypt all stay the same. Besides the header, the implementation file and the SSH-1 key reader need updating. Any other user of the type or of `context.spec` probably still needs a look, and a full build should catch them. No new test is needed. The existing tests should still pass: reading an SSH-1 key with "none" and with "des", rejecting an unknown cipher number, and refusing a length that is not a whole number of blocks.